A JSON document with deeply nested arrays holding many values takes far more memory once parsed than the same statement tree written as text. Every element of an array gets its own copy of a keyword that grows by "[]" at each level, so the cost is roughly depth times width. I want parsed JSON to hold memory on the same scale as its text form, and a test to guard this.

At present, JsonParser::parse_statement takes the owner's keyword as a std::string. For every ELEMENT it builds a new string: the owner's keyword with "[]" appended, reserved at owner.size() + 2. Each element deep inside an array therefore owns a keyword about as long as its depth. A document 999 levels deep with 20000 numbers at the bottom ends up with 20000 separate keywords, each about 2000 characters long. The text form of the same tree uses a short keyword per statement. Interning keywords in a global table is one option, but that adds locking and lifetime questions. I prefer to make Statement::keyword a small shared handle, a Keyword holding a shared_ptr to a const string. An array then builds its elements' keyword once, when it meets its first element, and passes that one object to every element. Members get an empty Keyword and fill in their own key. The top-level element uses a static "[]".

Keyword needs conversions to const std::string& and string_view, an equality with string_view, and an operator<<, so that most callers compile unchanged. Some call sites still need a look. The "__" check in read_statement becomes str().starts_with. The error message built with + needs .str(). The test parses both forms and measures live heap bytes through a sanitizer probe, skipping when no probe is available, and it expects JSON to use less than twice the text form's heap.